A scan spends much of its time on turning file times into local dates. Every modified and created time of a matched or grouped file goes through the time zone rules on its own, and those rules cost more than the rest of the file's matching. Scans should be faster on large trees, and the dates they show must not change at all.

Today NameMember and the Modified and Created lambdas in MatchIntoGroup call plat::FileTimeToLocalDateTime for every time. Each call asks the zone's rules for the offset. Within a scan, though, the files fall on few distinct UTC days, and in most days the offset is the same from start to end. So I want a small per-matcher cache, keyed by the UTC day and held in a fixed table of 4096 slots, that stores the day's offset. A slot is filled by reading the offset at the day's first and last second. If either lookup fails, or there is a leap second, or the two offsets differ, the slot is marked as not uniform. For every time on such a day, the code falls back to the existing function, so days with a transition are still exact.

On uniform days I rebuild the TDateTime from the local day and the second of the day, with milliseconds, counting days from 1899-12-30. For days before that epoch the time part is subtracted, to match how plat::EncodeDateTime encodes negative dates. Dividing negative seconds must round down. NameMember stops being static, because it now uses the member cache. A test should check that the cached result equals FileTimeToLocalDateTime for times in ordinary days, for times around a DST change, for times before 1899 and 1970, and for two different days that land in the same slot.